The keyboard is to be put on the session bus so that other programs can read it and change it while Ombrel runs. Today the window has no way to tell listeners that what the keyboard holds may have changed, whether through a profile switch, an applied write, the keyboard's own profile key or a detach. It also cannot react when a bus client changes the keyboard behind its back. Wanted: the window shows the keyboard's new state and keeps the user's unapplied edits. When such edits exist, it tells the user the keyboard was changed elsewhere.

Right now MainWindow only reacts to its own events. onProfileReload reloads the profile bar and lighting when the keyboard's profile key is pressed. onDetach closes dialogs. PendingChanges::changed only hides m_pendingNote when pending drops to false. Nothing outside the window learns that the keyboard's contents moved. A bus service needs one signal to follow, so I declare keyboardChanged and emit it at each point where the keyboard's state may differ. That is when pending edits clear (an apply), when ProfileBar::profileSelected fires, at the end of onProfileReload, and in onDetach. This means some events may emit twice, such as a profile switch that also reloads. Listeners should treat the signal as "may have changed" and just re-read.

For the other direction, showChangedElsewhere reuses onProfileReload. It is the same path as the keyboard's profile key, and it already keeps unapplied edits, so I don't write a separate reload. I post it through m_dispatcher as StoreBound, not calling it directly, so it runs on the window's usual queue. If edits are pending, I set m_pendingNote's text to MAIN_CHANGED_ELSEWHERE and show it. If the window is shut down, it does nothing. Tests should check that the note appears only with pending edits, that the shown profile follows the keyboard, and that edits survive. That is why TestControl gains an edit command and reports profile and note.